The image and model views have no working zoom, line-width, ROI, "more" or "about" commands. Choosing these menu items or buttons does nothing. Users need them to fit or reset zoom, change drawing width, toggle the ROI box and reach the extra menu and about box.

Right now OnCommandId in CTessolinDlg routes only some ids, such as kLanguage and the sub-pixel contour ids, to handlers. Ids like kZoomOneToOne, kZoomFit, kLineWidth1, kLineWidth2, kRoi, kMore and kAbout have no case, so they are not handled. The header currently stubs OnTimer, OnMouseWheel and OnContextMenu as empty. The view handlers are being declared there now: OnZoomOneToOne, OnZoomFit, OnLineWidth1/2, OnBnClickedRoi, OnBnClickedMore and OnAbout. So the dispatcher needs a case for each id that calls its handler and returns true. The view menus built through BuildMenu issue the same ids as the toolbar buttons, so one dispatch point serves both.

I am mapping each id to its own handler because they act differently. The zoom items act on menu_view, the view the context menu was opened over. According to the header they do nothing when that view has no image, so the handlers have to check for a missing image or a zero menu_view. OnBnClickedRoi repaints the image view and marks the ROI as changed only while the box is on. The save-ROI and feature-point items probably already have cases. A test should send each id through OnCommandId, check that it returns true, and check the matching state change, for example that fit zoom is capped at 1.